The report reader and the player each keep their own copy of the tracking-file format: record key spellings, file and folder names, status letters, and the identity used for anonymous learners. The report-side copy can silently drift from what the player actually writes. One definition of that format should be shared by both sides. The course-reading tests should check the report against that shared definition, especially how it recognises the anonymous learner, rather than against a report-only copy.

Today CourseReadingTest.EveryColumnForLearnersAtEveryStage records an anonymous learner under kAnonymousLearner. That record has "exists", a "pwd" equal to the same id, and "l1" set to "1". The test expects Progress::Begun, path text "10", no score, Result::None and "0.0" percent. It also checks that l->anonymous is true exactly when the row id equals that constant. The constant probably belongs to the report side, so the test proves the reader agrees with itself, not with the player.

The format knowledge is moving into a shared formats layer: course_layout.h, record_keys.h, and settings and record-file readers. The report reader and the player's score recording will build keys such as ObjectScore(i, j) and kRawScore from one place. The anonymous identity belongs in course_layout.h as kAnonymousUser, next to the course-data extension and the folder check. I could keep a report alias for the old name, but then the test would still be checking a second spelling. So the test includes formats/course_layout.h and uses kAnonymousUser in all three places: the recorded id and pwd, the expected row, and the anonymous comparison. The old kAnonymousLearner probably goes away, and any other users of it still need a look.

The test should pin down that the id the player treats as anonymous is the one the reader flags, and that only that row gets anonymous set. The other rows, such as "zero" and "notanumber", must keep anonymous false while their scoring and progress expectations stay as they are. The expectations themselves don't change; only where the identity comes from changes.